A sync run leaves directory attributes wrong and can damage files it was told to leave alone. New target directories are created with default permissions instead of the source's mode, owner and times. A matched read-only directory cannot be filled. Deleting a read-only file chmods it first, and that change reaches every other hard link to it. A source file that changes while it is being copied ends up as a torn copy that carries the old timestamp, so later runs treat it as current. Directories should end up matching their source, other links should stay untouched, and torn copies should be reported.

Today `betrete` creates a missing target directory with mode 0777, so the umask decides its permissions. It never gets the source's mode, owner or times. A directory that already exists on the target is opened as it is. If it lacks the owner's write or search bit, every copy or delete inside it fails. When the walk finishes a level that is not being deleted, nothing more happens to it. In `lösche`, a file without S_IWUSR is chmodded before it is unlinked. That was never needed, because unlink depends on the parent directory and not on the file. The chmod also changes the file's inode, so every other hard link to it, even outside the tree, loses its read-only mode.

For creation, I want the new directory never to be more open than its source, even for a moment. So I create it with the source's permission bits plus S_IRWXU, which lets the run fill it. The source's status comes from a small cached lookup per level, `quellstatus`, which opens the source through the existing `quelle`. If the source cannot be stat'ed, the mode is 0700, the conservative choice. I record that the run created the directory. For a matched directory I keep the mode it had when it was opened and add S_IRWXU if that is missing. This is done by name through the parent, so the chosen base (no parent) and a level on another medium (`geschützt`) keep exactly what the user gave them.

When a level's contents are done and it is not being deleted, `schließe_ab` applies the source's attributes. It must run last, because every entry created or removed inside the directory bumps its mtime, and the real mode may drop the write bit that the filling needed. Mode and ownership go through `übernimm_rechte` from the copy code. It changes the owner only when running as root and strips setuid or setgid when the owner did not carry over. Times are set after that. A matched directory whose mode, mtime and (for root) owner already equal the source's is left alone. That comparison has to happen after the temporary rwx change, so a source without rwx still gets its mode restored. Both attribute-change paths set `verändert_`, probably so the later flush knows the target changed. The walk holds the directory only as a path handle, probably O_PATH, which fchmod and futimens reject, so I reopen it with "." and O_DIRECTORY. Any failure here goes unreported, as with other attribute changes, because some media simply cannot keep owners or times.

In `lösche` the status check and the chmod go away, and the file is just unlinked. Unlink never follows a link, so the comment's concern about links still holds without the extra lstat.

The copy side now reads the source's status again after the transfer and fails with `quelle_verändert` if the size or mtime moved. That code is no system errno, so `kopiere` here must turn it into readable text, the new German message, instead of passing it to `systemfehlertext`. The test double also needs to pass through the owner and time setters.

Tests should pin down these points. A read-only file that is ticked for deletion and has a hard link outside the tree is deleted, counted, and leaves the other link at 0444. Created directories end with the source's mode and mtime. A read-only matched directory can be filled and returns to its mode. A source changed during the copy is reported with the new text.